With two documents open and one of them maximised, switching to the other with Ctrl+F6 does more work than it should. The frame is laid out more often than when the same document is brought up from the Window menu. The tab strip also resynchronises more than once for a single switch, and so does clicking the other tab. Each extra pass lays the strip out again and refreshes the MDI client's frame for nothing, which costs time and can flicker. A switch should lay the frame out as often as a Window-menu activation does, and it should resync the tab strip exactly once.

The MDI client's subclass procedure handles a maximised switch itself. It shows the next child with SW_SHOWMAXIMIZED. For WM_MDIACTIVATE it then passes the message on to the original procedure. For the next-child path it always sends WM_MDIACTIVATE for hNext, then pushes the child it left to the bottom when lParam is 0. Showing a child maximised mostly makes it the active one already. The unconditional WM_MDIACTIVATE is therefore a second activation, and the bars that follow the client treat it as another switch and lay the frame out again. That is why Ctrl+F6 costs more layouts than MDIActivate from the Window menu.

The fix I want is to ask the original procedure for WM_MDIGETACTIVE and send WM_MDIACTIVATE only when hNext is not yet active. I go to the original procedure and not through our own subclass so that nothing of ours runs for a plain query. I keep the send for the case where the show did not activate, because then the activation is still needed. I do not drop the ShowWindow call, since that call is what keeps the new child maximised.

The tab strip is the second problem. It posts a TimerSync WM_TIMER to itself for WM_MDICREATE, WM_MDIREFRESHMENU, WM_MDINEXT and WM_MDISETMENU, because a child activated by the next/previous keys, or by a click that sets its menu, arrives without WM_MDIACTIVATE. A switch between documents with different menus sets the menu from inside WM_MDINEXT or WM_MDIACTIVATE, so the strip posts two syncs, and each one lays the strip out and refreshes the client's frame. A sync that is already queued runs after the current message and sees the children as they are by then, so a second one adds nothing. For WM_MDINEXT and WM_MDISETMENU I plan to peek the strip's queue for WM_TIMER with PM_NOREMOVE | PM_NOYIELD, and to post only if the first timer message found is not TimerSync. WM_MDICREATE and WM_MDIREFRESHMENU keep posting unconditionally. Those come from outside a switch, and I would rather not change their behaviour here.

There is an edge case: PeekMessage cannot filter on wParam. If some other WM_TIMER sits ahead of a waiting TimerSync, the check misses it and posts another sync. That only brings back the old extra pass, so nothing is lost. I could instead keep a member flag that the sync handler clears. That would need care on every path that posts or handles the timer, while the queue itself already shows exactly what is waiting.

I also need to look at whether anything else relies on the second WM_MDIACTIVATE, for example code in other bars that only updates on an activation. When the show already activated the child, the system should have sent that activation during the show.

The tests should pin both counts down. With two documents of different menus and the second maximised, I count WM_SIZEPARENT reaching the tab strip as a measure of frame layouts. The count after Ctrl+F6 should equal the count after MDIActivate, and that count must be above zero so the check means something. The other child must end up active and zoomed, and the menu buttons must stay "<doc>|&File|&Project|&WINDOW|<right>". A second test counts TimerSync timers for Ctrl+F6 and for a click on the other tab and expects exactly one each time. It also checks that the new active child is zoomed and that the strip's selection matches it.